A quick press is lost in the tool window. If a key or mouse button goes down and comes back up between two calls that take the window's input, both events arrive in the same batch. A caller that draws one frame per batch never sees the key or button held, so fast clicks on debugger buttons and fast key taps do nothing. Each press should be seen as down for at least one frame, without losing or reordering any input.

Right now `ToolWindow::TakeEvents` swaps the whole `queue_` into a local vector and hands every event to the sink in one go. The caller, probably an ImGui-style frame loop, feeds a batch and then draws a frame. A down and an up for the same key or button in one batch cancel out before any frame sees the state, so a quick click on a debug button is ignored. I want the batch to stop just before a release whose matching press came earlier in the same batch. The press gets a frame of its own, and the release and everything after it stay queued for the next call.

To do this, I walk `queue_` by index and record each key code that goes down, storing mouse buttons as their negated codes so they stay apart from keys. A button counts as released when `event.b == 0`. When I reach a release for a code that went down in this batch, I break. Then I erase only the events taken from the front of the queue. This keeps the order intact, and `HasEvents()` stays true, so the caller runs another frame for what is left.

A release with no matching press in the batch still passes through. The stop can only come after at least one press has been taken, so every call makes progress. The header comment on `TakeEvents` needs to describe the new batching.

A test should check that a down then an up of the same key splits into two calls, and that a different key's up does not split the batch.